When a grid's stored field positions are applied to a dataset, fields that share the same index, or whose indexes lie past the last field, come out in the wrong order. The later ones are pushed in front of the earlier ones, so their order is reversed. Stored fields should always keep the order of their indexes. Fields with equal indexes should keep their document order, and an index beyond the end should simply mean "at the end". Fields without a stored index should still fill the remaining places in their current order. Without this, restored grid layouts come back scrambled.

ArrangeIndexes is called from ApplyToGrid. It stable-sorts the (index, field) pairs by index, then places them one at a time. Each field is clamped to 0..n-1 and takes the nearest free slot, searching forward from its index and then backward. Search backward is the flaw. With n = 4 and two fields both stored at 3, the first takes 3 and the second, finding nothing at or after 3, takes 2. The later field now stands before the earlier one. The same happens whenever several clamped indexes pile up at the end, and a run of equal indexes comes out fully reversed. The fields without an index then fill the free places in their current order, and that part is fine.

Patching the nearest-free search to prefer some direction would still let a backward fallback break the order. So I compute the positions directly, as a strictly increasing sequence. A forward pass takes each clamped index, raised to at least one past the previous position. A backward pass then caps each position at one before the next, with the last capped at n-1. That keeps the stored fields in sorted order, which is document order for ties, stays as close to the wanted indexes as the room allows, and packs overflow against the end. The early break for "no free slot" goes away. Membership for the unindexed pass can be checked against places itself, so the separate placed list is no longer needed.

The backward pass only stays non-negative if m ≤ n. That probably holds because each entry names a field of the dataset, but I should check whether duplicates can reach indexes. A test should pin down several equal indexes keeping document order, and indexes beyond the end landing last in order. It should also check that unindexed fields keep their relative order in the gaps, and that a single out-of-range index maps to the last place.